The band wants to drive the player from a phone or tablet browser. Today the stage tools own only audio device settings and foot pedals, so there is no remote to start. A remote should run under the player and be configurable from the Audio/MIDI settings window.

Right now StageTools is constructed with the output, the settings file and the pedal handlers. It builds deviceSettings and pedals from those, and showAudioAndMidiSettings passes deviceSettings and a pointer to pedals into AudioMidiSettingsComponent::show. Nothing owns a web remote, so no server or PIN exists, and the settings window has no place for them. I'll give StageTools a StageRemote member, built from the same PropertiesFile pointer plus a StageRemote::Player that the constructor takes by value and moves in. The main component has to supply that Player, meaning the action handlers, song selection, master level and state collection, so its call to the constructor needs updating too.

The settings window now takes an optional StageRemote pointer after maxOutputChannels, so I have to pass that argument explicitly. I'll give it 4, which probably matches the current default and needs a check, and then &remote. The remote also reads the settings pointer, so I need to check how a null pointer is handled there, just as pedals has to handle one. A test should confirm that the window shows the remote section and grows taller by that section's height plus its 8-pixel gap, and that the existing pedal layout stays the same.